Tests that swap the picture beep hook, or the application's beep sound, put the old one back only as their last statement. If an assertion or exception ends the test early, the test's own hook stays installed. Later beeps then call a lambda whose captured locals are gone. The old hook should come back however the test ends.

In the PCX palette test, SetBeepHook is handed a lambda that captures the local beeps counter by reference. The old hook it answers is put back by a plain call at the end of the test. The application test does the same with App().SetBeepSound and a lambda capturing the sounded vector, and it uses ASSERT_EQ before the restore. A fatal gtest assertion returns from the test body, so the restore is skipped and the dangling hook stays live for every later beep. The cause is restoring by statement instead of by scope.

I want one RAII guard in the shared test utilities. It takes the setter (which returns the hook it replaces) and the new hook, keeps the returned one, and hands it back to the setter in its destructor. It is non-copyable so the restore runs only once. Because it takes the setter as a std::function, free functions work directly and the member setter works through a small lambda. Both tests switch to it and drop their trailing restore. Whether other tests install these hooks the same way still needs a look.